Right now the app gives no way to see which synthesizer and which MIDI ports it is actually using. Hovering over the program display in the header should show that in a tooltip. That lets users confirm the live connection without opening anything or guessing from their settings.

HeaderComponent is a Component and observes current program data, data changes and the right-pane page model, but it is not a tooltip client, so hovering over it shows nothing. The program display is a child component that lets the mouse through, so a tooltip set on the display itself probably never fires. The header has to be the tooltip client, and it has to decide by where the mouse is. In getTooltip I check whether display.getBounds() contains getMouseXYRelative(). If it does, I return the connection description. If not, I return an empty string, so the buttons and the rest of the header stay quiet.

The text itself comes from a shared ConnectionStatusText::describe(). The preferences dialog needs the same wording on its port controls, so building the string inside the header would be wrong. The header class also has to add juce::TooltipClient and declare the override. A test should check that the tooltip is empty outside the display bounds and matches describe() inside them.